Exporting a design can produce a file that our own import then rejects. This happens when a member stored by another tool has a length or integer/float flags that don't match its type. Export should refuse such members up front, naming the class, the member and what disagrees.

Today ExportDesign walks each class's members. It already refuses a member whose storedLength is out of range. Otherwise it writes memberName, memberType and the other fields straight from the stored TMember. The import side, though, derives length and the integer/float flags from the type, and it refuses text where these disagree. So a database row written by some other tool can be exported and then fail on re-import, for example a 浮点型 member with length 20, or a 字符串 member flagged as float. Rather than write a second set of type rules in the exporter, I want to run the member back through the import's own path. That means calling EntryFromMember then BuildMember, and comparing the result. Any refusal from BuildMember is reported as is. A length mismatch gets a message saying only string members have a length. A mismatch in memberIsInteger or memberIsFloat gets a flags message. I normalise the stored float flag to 0/1 before comparing.

A test should store a float member with length 20 and pin down the exact length message. It should then switch the member to a string of length 10 that keeps the float flag, and pin down the flags message.